Several statements in the serve command's source run past the project's column limit. These are the duplicate --heap check, the --port range error and the "serving ... at http://..." startup message. Other sources in the project are being brought into line the same way. The code should be wrapped to fit the limit with no change in behaviour. Every message, its text and its output should stay exactly as they are. The point is to keep the formatter quiet and the code consistent and readable.

In parseServeOptions, the --heap branch puts the duplicate check and its throw on one long line. The --port branch builds its UsageError from a literal joined with cli::quoteInput(value) on a single overlong line. In runServe, the startup line chains the heap description, "http://", optional brackets around an IPv6 bind, the port and "(Ctrl-C stops)" into three long stream lines. None of this is wrong at run time. It is only layout that a formatter with a narrower column width reflows, and the sibling files get the same treatment in this sweep.

I'll wrap the code the way the formatter would. The throw goes on its own indented line. The concatenation breaks after the + with the continuation aligned under the opening argument. The stream chain breaks at << operators without splitting any string literal, so the text on screen stays byte-for-byte the same. I won't reword any message to make it shorter. Users and probably tests depend on that exact wording, and this change is supposed to alter no behaviour. Reordering or merging operands is also out, because the ternaries and the v6 brackets have to keep their order. A test should pin down the full message for --heap given twice, for an out-of-range --port (which still quotes the raw value), and the startup line for both an IPv4 and an IPv6 bind. Apart from that, the existing tests should pass unchanged.